When an order arrives again and the check against the stored copy fails (returns neither "held unchanged" nor "not held"), the order is treated as new and stored a second time. A failed check should instead leave the order for a later retry, without storing a duplicate.

Today `_storeOrder` calls `db->holdsOrder(updNo, orderText)` only when acknowledging a non-cancel order. It short-circuits only when the result equals 1, logs that the order is already held, and commits. Any other result falls through to `insertOrderInfo`. If `holdsOrder` returns some value other than 0 or 1 to signal a failed check (probably a negative error code, which still needs a look in the db layer), the order is inserted anyway, even though it may already be there.

I will capture the result once in `held`. It is 0 when the check doesn't apply. Any nonzero value branches off. Only 1 commits and yields `Outcome::Stored`. Every other nonzero value returns `Outcome::Retry` without committing. I don't want to treat only an exact error value as failure, so the fallthrough stays strictly for 0. The log message distinguishes the two cases. A test should make `holdsOrder` return an error value and assert Retry with no insert. It should also cover 1 giving Stored and 0 giving a normal insert, and check that cancels skip the check.